The editor console cannot work with Tiled maps. "?go" opens only level files, and after working on a Tiled map a bare "?save" does not write it back as a Tiled map. It should, so that people can edit maps that go through Tiled. Separately, "?locate" prints the view's middle in a different unit from its top-left corner. Both should be given the same way.

Today "?save NAME" and "?go NAME" probably go straight to the level-file routines, mapdata_save and its loader, whatever the name ends in. A ".tmx" name is then written or read as a level file. There is now a declared exchange_save that mirrors mapdata_save. It refuses while the map's read left parts of its file out, unless accept_losses is set, which then clears them. Once written, the map remembers the path and counts as saved. So the commands should choose by extension and call it, instead of me adding format handling inside the command code. A bare "?save" reuses the remembered path, so I need to check that the path alone picks the format again and the map does not fall back to level output. A refused or failed Tiled save should be reported in red, as level saves are.

For "?locate", the middle currently prints in pixels, so 8192,8192 sits next to a top-left of 492,497. I'll print it in the top-left's unit. That is probably tiles, giving 512,512.

The test saves to a.tmx, reopens it, and checks the "now viewing" message and a known tile, 42 at 5,6. It then changes that tile to 43, runs a bare "?save", reopens, and expects 43.